The code around the rule list repeats itself. Finding the rule cell inside a list row is spelled out by hand in several places, and one of those places also checks for a missing row. After each layout, the rows-near-view logic walks the visible rows once, then walks them again just to learn the typical row height. A few small helpers exist only to be called once. I want this tidied up without changing behaviour: the same rows get re-measured, the same typical height is learned, and the rule menu still opens from the focused row.

Today `afterLayout` walks the cells once to find the first and last shown positions, the shown width and whether any cell holds an estimate. If the width differs from `typicalWidth_`, it calls `learnTypicalHeight`, which walks the same cells again. That second walk gathers the heights of shown rows measured exactly and takes their median with `nth_element`. I can collect those exact heights during the first walk instead. Then learning needs only a check that the width changed and the list is non-empty, and the helper and its declaration go away. One subtle point: the old helper took the width from an exactly measured row, while the first walk keeps the width of the last shown row of any kind. The rows of a single list view probably all get the same width, so the learned pair should not change, but I want to confirm that. If no shown row was measured exactly, nothing is learned, and as before only estimated cells near the view get `queue_resize`.

The cast from a row's first child to `RuleCell` appears in this file's `cellOf` and twice in `PackageVC`. The focus-child path there also guards against a null row. One static lookup on `RuleCell` that accepts a null row covers all three uses. While in `RuleCell`, `measure_vfunc` can compute `estimated_` as `away && !knownDescriptionHeight(width)` and fall back to `descriptionHeight(width)` directly. That relies on `descriptionHeight` returning the same value as the known height when one exists, probably from a cache, and I still need to check that. The one-line `setHint` in the blocker creator can be inlined at its single call.

Tests should check that the typical height becomes the median of the exactly measured shown rows after a width change. They should also check that estimated rows are re-queued everywhere when a height is learned and only near the view otherwise. Finally, a missing focus child should yield no menu.